At start-up the session never actually consults the user's auto-check option, never updates the model catalogue from the server, and never loads the banner, because the default start-up hooks do nothing. The network side of the main window (sending, catalogue update button, help and site links, banner links) is not wired up either. Start-up should run these real actions and should still finish when the catalogue server is unreachable.

Right now StartupHooks gives autoCheckOption, updateCatalogue and loadBanner lambdas that do nothing or return false. Their only use is letting tests swap them out, but they also mean a real session never checks the catalogue or shows the banner. I want these three members left empty by default. The session constructor then fills any empty one with the program's own behaviour, the same way it already handles loadSettings and saveSettings. A comment on the struct should say that. I'll also add connectNetwork for the send, update, Kestrix, help and Velta buttons and the banner link opener, plus openAccountOptions so a send can open the options dialog when the account is incomplete.

Because loadBanner now defaults to a real fetch, the test fixture has to make it a no-op so tests only talk to servers they start. A test should pin down what happens when auto-check points at a closed local port. The connection-failure message is shown, start-up carries on to load the banner, the session stays open, the progress dialog is hidden, and the catalogue already on disk is kept.